Two problems with the time-taking drivers need fixing. On an ALGE S3, a damaged line can still produce a time. If a line is cut off and the next one loses the first digit of its hour, the driver reports a wrong time such as 0:28:16.8, or a finish without a time. Such lines should count as exactly one read error, and the next whole line should still be read.

When a device is unplugged, only the lamp turns red. The owner or the user should also get a "not ready" error that names the port. Times already received must be kept.

Today `ParseTimeRecord` for an S3 (device type 2) accepts any 20-byte record and hands bytes 8 to 18 to `TimeToTenths`. That function reads the hour, minute and second with `Number`, which probably accepts a field like " 0" as zero. A blank time text comes back as `WKZeitNone` and is still returned as `TTimeParse::Time`. The S4 and the other device types check little more: their length, plus the 'K' or 'C' mark. A damaged record can therefore become a real-looking wrong time or a finish without a time. The fault simulator test tolerates this too, since it only counts the times that are not `WKZeitNone`.

The cause is that a line which gains or loses a byte, then gets cut at its CR, can still have the expected length, with its blanks and separators shifted into the digit fields. I want the parser to check the bytes the device always puts in fixed places. For the S3, that means blanks in positions 0 to 7. For type 1, blanks in 0 to 4 and at 8 besides the 'K'. For the default type, a valid start byte, a blank at 5 and the 'C'. Each field of the time must be exactly two digits, so " 0" is no hour. A time text that is blank wherever a digit would stand is the legitimate "no time" record. Any other text that gives no time is a read error. Checking the length more strictly would not help here, because the broken records have the right length.

For the unplugged device, the constructor's lambda on `SerialPort::Error` only calls `SetLED(1)`. I'll give the driver its own slot for a lost port. It stops the reply timer, and if an init exchange was pending it ends the init so idle dispatch resumes. It then reports `ErrNotReady` with the port name, plus the reason when there is one, as data. `ErrorText` has to use that data and put it in parentheses after "Gerät nicht bereit". Without data, the text stays as it is now. `ReportError` should also keep the text in a new `LastErrorText` beside `LastError`, so the owner and the tests can read what the user would be told. Times already in the list are not touched.

Edge cases to watch. The cut-off line of eight blanks must not produce its own error or time. The combined bytes should count as one read error, and the following whole line must still come through. A line with an extra byte in its time, or an extra digit in its hour, must also be a read error. The port-lost path must work both when the owner handles errors (a queued `WM_TIMEERROR`) and when the user gets a message, and it must report once.

The ALGE test should feed the chunks into a type-2 driver for four cases: the cut-off line followed by the line missing its first digit, that damaged line alone, a line with an inserted byte in the time, and a line with an extra hour digit. Each case must end with exactly one time, that of the whole line that follows the damage, and exactly one read error. I also first check that the simulator line really carries "06:28:16.87" at offset 8. The fault-simulator test should be tightened so every delivered time appears once. No time may be without a time, and no time may be one that no line carried.

The unplug test runs against the pseudo-terminal simulator and checks both ownership modes. It receives one time, destroys the simulator, and waits for `LastError`. A short extra wait lets a duplicate report show up. It then expects error 2, and a text starting with "Time taking driver: Gerät nicht bereit (" followed by the path. It also expects the owner's errors or messages to match the mode, the port to be disconnected, the lamp at 1, and the earlier bib still present.